The page server refuses every request from its own page when it listens on port 80. Browsers leave the default port out, so the Host field arrives as "127.0.0.1" and the Origin as "http://127.0.0.1". The server expects "127.0.0.1:80" in both, and it answers 403 "unexpected Host" or "foreign Origin". Both forms should be accepted on port 80. Every other port should still need the exact "127.0.0.1:PORT" spelling, and look-alike hosts or padded ports should still be refused. The file should also use the shared ASCII case helper now that the per-module copies are going away.

Right now `check_head` builds `own_host` as "127.0.0.1:" plus `port_`. It refuses the request unless there is exactly one Host field and it equals that string. The Origin check compares any Origin present against `own_origin()`, which builds "http://127.0.0.1" followed by the port. That is strict, which is what the DNS-rebinding comment wants, but it ignores how browsers write these fields. For a server on port 80 they write neither the port nor the colon, so the page can never reach its own server on that port.

I'll add two free functions next to `make_page_token`, declared in the header: `names_own_host(host, port)` and `is_own_origin(origin, port)`. They're free functions so they can be tested without starting a server. `names_own_host` accepts the bare "127.0.0.1" only when the port equals a named default-port constant of 80. Otherwise it compares against the exact "127.0.0.1:PORT" string. `is_own_origin` requires the literal "http://" prefix and hands the rest to `names_own_host`. I could parse the port out of the field and compare numbers, but that would bring in leniency I don't want. "127.0.0.1:0080" and "127.0.0.1:" would parse or half-parse, and plain string equality refuses them for free. Keeping the comparison exact also keeps "127.0.0.1.evil.test", "127.0.0.1:8123.evil.test" and "localhost" out. An Origin with a trailing slash or an https scheme fails too. Once the Origin check uses the new function, `own_origin()` may have no caller left in `check_head`. Whether it is still needed elsewhere needs a look.

The case-insensitive compare in `is_json_content_type` currently calls `equals_ascii_case_insensitive`. The request-parsing code that defined it is moving to `equals_ignoring_ascii_case` from "base/ascii_case.hpp", and its own definition is going away. So this file has to include that header and switch to the new name, or it won't build.

The test should be a table over value and port, checking each row both as a Host field and, with "http://" in front, as an Origin. It should cover the exact port form on 8123 and on 80, the bare form on 8123 (refused) and on 80 (accepted), and a different port on 80. It also needs the empty port, a zero-padded port, "localhost", and the suffixed look-alikes. Three more cases pin down the Origin shape: an https scheme, a missing scheme, and a trailing slash.